Verification of a pseudonymized copy can miss a leftover identity when it sits across the 1 MiB boundary of the chunked file reads and its encoded form is longer than any UTF-16 form, as a percent-encoded URL form of a long name can be. Such leftovers must still be refused with the right file, line and encoding.

The test fixture lists identities (a host, several words) and plants one leftover per file in different encodings: URL, HTML and JSON. VerificationRefusesAPlantedLeftoverInAnyEncodingO… expects each to be reported with file name, line number and an encoding label. Verification reads files in 1 MiB pieces. The margin carried between pieces is probably sized to the longest UTF-16 form of an identity. A percent-encoded UTF-8 form of a multibyte name uses three bytes per UTF-8 byte, so it is far longer than its UTF-16 form. Such a match that straddles the boundary is probably seen by neither read. The carried margin has to cover the longest form in any encoding the scan checks, not just UTF-16. That sizing fix belongs in the verification code, which I still need to look at.

To pin this down in the test, I add a long multibyte word to the identities. I then plant a percent-encoded leftover after (1<<20) − 20 filler bytes, so it starts 20 bytes before the boundary and runs past it. The test must report long.html, line 1, and "URL". The existing plants and the map setup stay unchanged.